The `jog` verb is tacked onto the end of everything in the command parser: it is the last argument kind, the last entry in the verb table, the last parser function and the last case in the argument dispatch. The same holds for the verb enum and for the jog fields of the command struct. Every other verb follows one shared order across these places, and jog breaks it. I want jog to sit right after `save`/`load` and before `tool`/`frame`/`point`, consistently everywhere, with no change to how any command parses or replies.

Today the jog support reads like an afterthought. In the `Arguments` enum, `Jog` comes after `Frame` and `Point`. In `kVerbs`, `{"jog", CommandVerb::Jog, Arguments::Jog}` is the last row, after `point`. `ParseJog` is defined after `ParsePoint`, just before `ParseArguments`, and its case is the last in the switch. In the header, `CommandVerb::Jog` trails `PointRemove`. The `jogFrame` and `axis` members of `Command` sit after `through` and `blend`, not near the other per-verb fields.

The rest of the code keeps these lists parallel. The enum order, the table rows, the order of the parser definitions and the switch cases all walk the verbs in the same sequence. A reader who knows where `save` and `load` live can then find the next verb in each place. Jog belongs with those plain command verbs, ahead of the `tool`, `frame` and `point` group. So I move it to just after `Definitions`/`Load` in every list at once. Moving only the table row, or only adding a comment, would leave the parallel broken in the other places, and that is exactly what makes the code awkward to scan.

`ParseJog` itself keeps its body word for word. I place it right after `ParseObject` and before `CheckProgramWord`. It uses `SameWord`, `JogAxisWord`, `kJogAxes`, `Quotable` and `ParseNumber`, and none of the frame or point helpers. The one thing to confirm is that each of those is declared above its new position, not only above `ParsePoint`. Probably they are, since `ParseObject` already sits there and uses similar helpers, but I check before building. The messages it produces, such as "joint, base, tool ou frame attendu" and the axis errors, stay exactly as they are.

Reordering enumerators shifts their numeric values. Verbs and argument kinds are matched by name through `kVerbs` and dispatched by `switch` on the enum class, so the values should not matter. Still, anything that stores, indexes by or compares the underlying integer of `CommandVerb` or `Arguments` would need a look, for example an array keyed by verb or a log that prints the number. The switch has no default, so the compiler still catches a missing case. Every case stays present. In `kVerbs`, "jog" is a distinct word, so moving its row should not change which entry a lookup finds. If some help or error text lists verbs in table order, that text probably changes order too, and that is acceptable.

In the header, `Jog` moves to just after `Load` in `CommandVerb`. The `jogFrame`/`axis` pair moves up next to `name` and `colour`, with its comment and its defaults (`JogFrame::Base`, `0`) unchanged. Changing member order matters only for positional aggregate initialisation of `Command`. I need to search for any brace-initialised `Command` that lists members by position, because those would silently bind the wrong fields. Code that sets members by name is unaffected.

Behaviour must not move at all, so the tests to rely on are the existing ones. `JogsAnswerOnArrivalOrSayWhyNot` and any parser tests for `jog joint N DELTA` and `jog base|tool|frame AXIS DELTA` should pass untouched, along with their refusal messages. The other commands dispatched through the same switch (`object`, `save`/`load`, `frame`, `point`) should also keep parsing exactly as before. The blend test being added alongside is unrelated to this move and should simply keep passing.